Today `ovfw upgrade --boot` presumes every meter is already waiting in its boot loader. A meter that still answers in normal mode is then not handled, and a boot loader's model is judged only by the device name it was last seen on. Adapters can move between device names, so that guess can be wrong. With `--boot`, normal-mode meters should be identified and switched as usual. A boot loader should be matched to the model last seen on its USB adapter, found by the adapter's serial number, or else on its device. An unknown model should be refused unless `--force` is given.

Right now `identifyForUpgrade` takes a separate path when `settings_.boot` is set. It only probes the boot loader. It compares the file's model with `lastModelOnDevice()` only when both are known, and lets an unknown one through. Because of that, `runUpgrade` skips its refusal of a model-less file name whenever `--boot` is given. I am reversing the order. `Check_Version` runs first, so a meter that answers normally is guarded by the model it names. Only when nothing answers and `--boot` is set do we fall to the boot-loader check. That check looks up the model by the adapter's USB serial first, then by the real device. If the history has no model at all, it records a new `model_unknown` outcome and refuses unless `--force` is given.

Since a boot loader with no known model is now refused, the `!o.boot` exemption in `runUpgrade` has to go. Otherwise a model-less file would run and then be refused meter by meter. The `--boot` help text must describe the new behaviour. A port-open failure must still be reported as a failure and not as "no meter". The history has to store the real device and the USB serial so the lookup has something to find. Tests should pin down a few cases: the serial lookup finds a moved adapter, the device fallback works for an adapter with no serial, an unknown model is refused without `--force`, and a normal-mode meter under `--boot` gets identified.